When the drive, device or network share being indexed goes away in the middle of a run, the walk cannot tell. Every folder it can no longer list simply looks empty, so the run finishes quietly and a partial index is taken as complete. The walk should fail at that point and say why, using the system's own message. A single bad folder, such as a link to nowhere or a folder just deleted, should still be skipped without ending the run. The run should also report how many files and folders it skipped because their names could not be spelled.

Today `FolderLister::list` returns nothing. Its contract says a folder that cannot be listed visits nothing, and the Windows lister follows it: any failure of `FindFirstFileA` just returns. So "no matches", "access denied", "path too long" and "the device is not ready" all look the same to `FolderWalk`. When a removable drive is pulled or a share drops mid-walk, every remaining folder seems empty, and the run ends looking successful. Files whose names the code page cannot spell and that have no 8.3 name are also dropped silently, and so are such folders, through `usableName` and `isEnteredFolder`.

The lister has to report failures, so `list` will return an optional error that carries the system's text. It still returns nothing for the cases that belong to the one folder: no match, no right to list it, a name or length the system refuses. The split by error code goes in the Windows lister. It has one awkward case: "path not found" beyond `MAX_PATH` is really "too long", and I treat it as the folder's own. The contract must also say that a failure after some entries have been visited is returned, not just one before the first entry.

Error codes alone cannot settle everything. "Path not found" on a folder that listed a moment ago could mean it was just deleted, or that the whole share has gone. Treating every such error as fatal would let one dangling junction abort the whole index. Treating none as fatal keeps today's bug. So the walk checks one level up. When a folder fails, it lists the parent again. If the parent still answers, the failure is that folder's own and the walk passes over it. If the parent fails too, or the failing folder is the start folder, which has no parent, the drive has gone. The walk then calls a new `Events::listingFailed` with the folder and the error, and ends. For this, `walk`, `findFiles` and `subFolders` need the parent `Place`. `findFiles` returns whether the folder can go on being listed, and `subFolders` returns an optional so that "could not list" is different from "no sub-folders". A `failed_` flag, checked together with `abandoned()` in one `ended()` helper, stops the recursion as it unwinds.

For the names, I keep a per-search tally. It counts files that matched a pattern but had no usable name, and folders the walk would have entered but could not name. Counting folders needs the test for "walkable apart from the name" on its own, so I split it out of `isEnteredFolder`. `searchFolder` resets the tally and `failed_` at the start of each search, and `passedOver()` exposes the tally to the caller. `startFolderOf` has nothing to do with the walk. It probably belongs in its own header, and its callers will need a look.

Every `Events` implementation must now override `listingFailed`. The indexing-side one can take an empty body for now, while the caller decides how to show the failure. The fake lister in the tests gets a list of "gone" prefixes that fail with a device-not-ready message. It also gets a way to override `identity`, so that tests can build folders reached twice.

The tests should pin down four cases. First, a drive lost after the first file: the walk records `a.mp3` and `b.mp3`, then "failed M:\: The device is not ready.", and never enters `Sub`. Second, a failure while the folder above still lists: only that folder is passed over and the walk carries on. Third, a failure of the start folder ends the walk. Fourth, the passed-over counts are right and start again from zero on each search.